Several test files, and some of the sources and headers they exercise, do not match what the project's code formatter produces. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would undo. As a result, running the formatter produces noisy, unrelated changes, and any format check fails. I want these files to match the formatter's output exactly, so that future changes show only real edits. Every test must still check exactly the same text and values, and the program's behaviour must not change.

The tests for the zero-count report, the integration loop and the raw-file integration build their expected console and results text from long expressions. Some of these are single lines that run well past the column limit. One is the console expectation that joins the header with `following` and three rows. Another is the `integrate_spectra` call with its counting lambda. A third is the `find` for the dead-spectra banner. Other expressions go the opposite way: they are broken across lines where the formatter would keep them on one. An example is the console expectation ending in `"      2\n"`. The same drift shows up elsewhere, in the `SpectrumFetch` alias, the warning and error lines in `integrate_spectra` and `check_run_sizes`, and the `padded` helper. This probably came from editing by hand without running the formatter afterwards.

I would rather run the formatter over all affected files than fix the long lines by hand. Hand wrapping is exactly what produces the shapes the formatter disagrees with. Touching only the obvious overlong lines would leave the joins and re-indents unfixed, and the next formatter run would churn again. So I accept whatever layout the formatter chooses, even where it looks a little odd. Examples are a `<<` chain split into `"\n"` and `out` on separate lines, and the `padded` one-liner expanded into a full body.

The point that needs care is string literals. Whitespace and line breaks between tokens mean nothing, but one expected message has to be split into two adjacent literals to fit. The banner text that ends in "Integrating spectrum 100 from a total " becomes two pieces, breaking after "100 ". Adjacent literals are joined before the `+` with `std::to_string(n)` is evaluated, so the text is unchanged. I still need to check that the space stays at the end of the first piece, and is neither lost nor doubled. Everything else I need to confirm is token-level only. The padding terms such as `std::string(79 - 18, ' ')` and `std::string(79, ' ')` keep their arguments. The `static_cast` index expressions in the per-spectrum loop keep their operands. The lambda passed to `integrate_spectra` keeps its signature and body.

The other files I am touching get the same treatment, and nothing in them changes meaning. The integrals-file test's "largest count" case is only re-indented, with its lambda still concatenated after `"20000\n"`. The missing-file expectation is only wrapped. The locate-raw-file dialogue string keeps the same pieces in the same order. The error and warning messages in `check_run_sizes` and `integrate_spectra` keep the same `free_format` arguments.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every expectation here compares exact text, so any mistake in splitting a literal would make a test fail rather than pass silently. After that, running the formatter again on these files should produce no changes at all.